When two windows show the same table, saving or deleting a row in one of them silently overwrites or removes whatever another window, or another program, stored in that row in the meantime. The write goes by rowid alone, so it also lands on a brand-new row that happens to have taken over the old rowid. A save or delete should go through only if the row still holds what the user was looking at. Otherwise it should fail with a clear message asking the user to refresh. A row that is gone altogether should simply be nothing to do, not an error.

Right now RecordSet::update builds "update <table> set ... where rowid = ?" and RecordSet::deleteCurrent builds "delete from <table> where rowid = ?". Both take the id straight from m_ids at the current position. Neither checks what the row contains, so a change made elsewhere after the grid loaded is overwritten without a word. If the last row was deleted and a new one inserted, SQLite may give the new row the same rowid, and we would edit or delete a record the user never saw.

I want optimistic locking. The caller, RecordModel in submitPending and removeRecord, knows what the grid showed through storedRow, so it hands those values to the record set before writing. Then the write condition checks every field against them with "is ?" instead of "= ?", so NULL matches NULL. I keep this as an explicit expectation tied to one id, not something the record set captures on its own. The record set's cached row may already be newer than what the grid shows, and only the caller knows what the user actually saw. The expectation applies only when the id matches and the value count equals m_fields.size(). Otherwise the statement stays unguarded as before. Moving to another row clears it, and a successful update or delete clears it too.

If a guarded statement changes nothing, I can't yet tell why. I check sqlite3_changes on the raw handle, which means including sqlite3.h and using m_db.handle(). If no row changed, I count rows with that rowid. If there are none, the row is gone, and I treat that as success. If one still exists, it differs from what was expected, so I fail with "该记录已在其他窗口中被修改，本次操作未能完成。请刷新后再试。". When the handle is missing I return true rather than guess. On a refused update I leave m_assigned alone so the user's edit survives a refresh and retry. On a refused delete I leave m_ids untouched.

A few edge cases. The guard appends its parameters after the rowid parameter, which matches the order of placeholders in the SQL. If the count query itself fails, exists is invalid, and I end up with the refusal message. That seems the safer wording. Unguarded writes skip the change check entirely, so existing callers behave as before.

The test should use a data-driven set of cases, each run both as an update and as a delete on the last row, with the interfering SQL applied after the values are read. With no interference the write goes through. A name changed elsewhere is refused, and the stored data stays as the other program left it. A row deleted and re-inserted under the same rowid is refused too. A row that was simply deleted counts as success with nothing changed. For each case I check the remaining names in rowid order, and the error text when the write is refused.